When a gameplay pop-up's scene file is missing, it is skipped without a word. Today only a pop-up that lacks its BackButton is logged. A missing briefing or new-client file should also say which file failed and what the player misses, such as the briefing or the new client's introduction.

Right now openPopup returns null at once when loadScene gives nothing, so a missing briefing or new-client file writes nothing to the log. Only the case where BackButton is missing writes a warning. In showNextPopup, a null briefing already sets m_briefingDone so play goes on, and a null new-client popup simply skips presentNewClient. Both silent paths are correct for flow control but leave no trace. I'll have openPopup take a short phrase describing what is skipped and pass it to tellSceneNotOpened along with the file name. Each call site then describes its own loss: "the level starts without its briefing" and "the new client is not introduced". I'll also move the BackButton check onto findRequiredButton so the wording matches other scenes.

Each caller has to supply the new argument. The header comment should mention the missing-file message. The return value must stay null in both failure cases so the briefing fallback still works. A test should point kBriefingScene at a file that does not exist. It should then check that one line names the file with the briefing phrase, that m_briefingDone becomes true, and that the new-client path logs its own phrase.